Issued tickets carry no page code and no waiting estimate. A visitor who takes a ticket should be able to follow it on a web page reached by a code printed with it, and should learn roughly how many people are ahead and how many minutes the wait is likely to be. Every ticket stored at issue should therefore get a fresh page code and the wait estimated at that moment, both kept with the ticket row. The estimate is only informative: if it cannot be worked out, the ticket is still issued, just without one.

Right now storeTicket issues a ticket along one of two routes. On PostgreSQL, storeInOneStatement runs a single insert-select that calls the numbering routine and returns the stored row. Any other database, or a PostgreSQL one without that routine, takes the transaction path, which builds a QVariantMap row and calls db.insert on tblTicket. Neither route writes a visitor code or an estimate. The IssuedTicket result also has no place to hold them, so the caller has nothing to print or show.

The header now gives IssuedTicket two fields, a webCode string and a waiting::Estimate. The store has to fill both and write them into tblTicket.webcode and tblTicket.estwait. I'll generate the code once with ticketcode::newCode() and work out the estimate once, both at the top of storeTicket, before either route runs. Doing it there means the one-statement path and the transaction path, including a retry after a refused insert, all store the same code and estimate. It also keeps the estimator's queries out of the locked part. The header says the estimate comes from the hall's history "just before the issue", and this ordering matches that. The other option, estimating inside the insert or inside the transaction, would hold the service lock longer and make me repeat the work in both routes.

The estimate is there to inform the visitor and must never block an issue. So I'll wrap WaitEstimator::forNewTicket in a small helper that catches DbError and returns an empty Estimate. If the connection really is broken, the insert that follows hits the same failure and reports it to the caller as DbError, as the header promises. I'll pass forNewTicket the service id, the requested number and the issue day in the same dayText form the insert uses.

Estimate.minutes is optional. It is empty for a day other than today or for a service with no history, and in that case estwait has to be a real SQL null. I'll write a helper, estimatedMinutes, that returns a qint64 QVariant when minutes is set and a null QVariant typed as qint64 when it is not. In the PostgreSQL statement I'll put cast(? as bigint) around that placeholder, because a bare null parameter in a select list otherwise gives the server no type to work with. The bind list there is positional. The code and minutes go right after appTime, which matches where the new columns sit in the column list and in the select. Getting that order wrong would shift every later argument, so I'll check it carefully. In the transaction path the two values are just more entries in the row map.

Other things still need a look. The schema has to have webcode and estwait columns on tblTicket for both databases, so the migration code is probably worth checking. Anything that reads tickets back, such as the printing code or the visitor page, will probably want these fields as well, but that can come separately.

Tests should cover both routes. A ticket issued for today on a service with history should store a non-empty webcode, the same code that comes back in the result, and an estwait that equals estimate.minutes. A ticket for another day, or for a service with no history, should store estwait as null and still be issued. Two tickets in a row should get different codes. On PostgreSQL, the returned number, label and service should stay correct, which shows the bind order wasn't broken. If possible, a test should also make the estimator throw and confirm the ticket is still stored without an estimate.